The print-and-copy test checks that the window's texts are unchanged after printing and after copying. When that check fails, the message says only "after printing" or "after copying", and it is hard to tell which text changed among two long lists. The failure should name the first text that differs and give its old and new value, so a regression can be found straight away.

Today the test takes the list of texts with textsOf before printing, then compares it with EXPECT_EQ after clicking PrintButton and again after clicking CopyButton. The only extra context on failure is a bare label. QStringList comparisons probably print poorly in gtest, or print the whole list, so spotting the one entry that moved is tedious. I want a small helper next to printedTextsOf and numbersIn. It walks both lists up to the longer length and returns a short string with the index, the old text and the new text. It uses QStringList::value with a "(none)" default so that a list growing or shrinking is reported as a missing entry and never indexes out of range. If the lists match, it returns "the same".

I append that string to the existing labels. I leave the EXPECT_EQ assertions themselves alone, so the check is exactly as strict as before and only the message gets better. The streamed message is evaluated only when the assertion fails, so calling textsOf again there costs nothing on a pass. The downside is that it reads the window a second time. That is fine because nothing changes between the comparison and the message. The helper uses std::max and std::to_string, so I should check that <algorithm> and <string> are reachable through the existing includes.